Today tintora-report takes exactly one formula file and prints one printout, or one JSON sheet with --json. Users want to report several formulas in one run. They also want a one-line-per-formula CSV of properties and PVC (--csv), two formulas side by side (--compare), and a check of a folder's material files for faults (--check-materials, with an optional folder). They also want a --help that lists every option. Options that conflict should be rejected with a clear one-line message.

Right now ReportOptions holds a single formulaPath, and the parser keeps a haveFormula flag. The only modes are the printout and its JSON form. There is also no help: Usage is one line, and an unknown option just returns an error. To get several output kinds I want a ReportMode enum in the options, not a separate bool per mode. The modes exclude each other, and with one field each mode decides alone how many files it accepts. Printout and Csv take one or more. Compare takes exactly two. CheckMaterials takes none, but it can take a folder in checkFolder, and without one it falls back to the material folder. So formulaPath becomes the vector formulaPaths. ParseResult gets a help flag, so that --help is not reported as an error with an empty message, and the one-line Usage becomes a multi-line HelpText.

In the parser I reject two different mode flags given together, and each mode's file count gets checked once all arguments have been read. --json with --csv or with --check-materials is an error. The optional folder after --check-materials takes the next word only if that word is not an option. Otherwise something like "--check-materials --materials X" would break. I also need to decide what happens to "--": everything after it becomes a formula path. main and its callers still need a look, since they now have to branch on mode and loop over formulaPaths. Tests should cover each conflict message, the exact-two rule for --compare, --check-materials with and without a folder, and --help before a bad option.